The line-start check in the search for the first "newmtl" counts NUL as a line end only because a three-character string literal is viewed with length 4. That reads like an off-by-one and invites a wrong "fix". The set of line-ending characters should be stated explicitly and documented, with behaviour unchanged.

`firstMaterial` accepts a "newmtl" only at offset 0 or right after a character in `std::string_view("\r\n\f", 4)`. The literal holds three characters plus its terminator, so the length of 4 quietly adds the terminating NUL to the set. The old comment says this matches every character the reader ends a line at, so NUL is meant to be there. Nothing in the expression shows that, and a reader who trims 4 to 3 would change which materials are found. I could leave it inline with a comment, or write "\r\n\f\0" inline. I would rather give the set one constexpr name at namespace scope, spell the NUL out, and keep the length 4 so the view takes exactly the NUL I wrote. The comment about line ends then belongs on that constant, not on `firstMaterial`.

Behaviour should stay the same. A test should pin down that "newmtl" is recognised at the start of the text and after '\r', '\n', '\f' or an embedded NUL, and rejected after an ordinary character such as a space. Any other place that decides where a line ends should probably be checked to make sure it uses the same set.